When one reading in a study is rejected, accepted again or edited, the review views should update in proportion to that change. The measurement table should rewrite only that reading's row and leave every other row alone. The hourly averages and the statistics tree must still end up exactly as they would be if they were built from scratch on the modified study. Today nothing checks either part, so a slow full refresh or stale figures could go unnoticed. I want a test that holds the table to the one-row update and holds all three views to correct contents after each kind of change.

The study window's review views are the measurement table (TFrameTables), the hourly averages (TFrameAverages) and the statistics tree (TFrameData). Each receives the study through setStudy and, as I understand it, follows the study's notifications. A single reading can change through the table's acReject action, which toggles rejection, or through acEdit, which opens TFormRecordData. The requirement has two sides. The table should rewrite only the reading that changed. Everything the views display must still match what freshly built views would show. I need to pin both down in one test, so that making the table cheaper to update cannot quietly leave the averages or the statistics wrong.

Telling which rows were rewritten without instrumenting the table is the awkward part. I could listen to itemChanged, but my own setup would trigger it too, and it cannot separate a row that was rewritten from one that was merely touched. I will mark the data instead. Before each change I append a middle dot to every row's comment cell, column 10. A row that gets rewritten loses its mark, because writing the row sets that cell's text afresh. Afterwards I strip the marks that survived and collect the rows whose mark is gone, and that set should equal exactly the changed row. The method relies on a rewrite setting the comment text, and it probably does, since the comment is part of every row.

For correctness I will not reason about which cells ought to change. After each change I build a second set of views on the same study and compare every text. For the two tables that means all rows' texts. For the tree it means a depth-first walk of column 0 across all top-level items, with the children pushed in reverse so the order stays stable. This also catches averages or statistics that fail to follow the change. Those views depend on the whole study, not on one row, so I do not hold them to any one-row rule, only to their final contents.

The order of the changes covers the edge cases I care about. Rejecting reading 3 and then accepting it again checks that the toggle comes back cleanly. Accepting reading 6 is a separate step, which probably means dayReadings starts with that reading rejected. Editing reading 5 goes through whenEditorShows: it sets the systolic value to 171 and the note to "tos", then clicks OK. Each step selects its row first, because the actions act on the selection. A SCOPED_TRACE names the step so a failure points at the right change.

After the loop I check the edit explicitly. Column 3 of row 5 should start with "171" and column 10 should read "tos". Without this, a broken edit that changed nothing would still pass both the one-row check and the comparison with fresh views.

The test needs std::set for the row set, so the file gains that include. I will keep the helpers and the ReviewViews bundle in an anonymous namespace next to the test. The production side, where the table's notification handler has to update a single row instead of refilling, is what this test holds in place, and that code still needs a careful look.